The test that the tickets recorded ahead of the printer stay bounded may never see the stream run ahead, because it prints to a file. The recorder's choice to work out digests early looks only at how many tickets it lags, never at bytes, so large pages are missed.

TheTicketsRecordedAheadOfThePrinterAreBounded prints to a scratch file. A file write can be slow, so the stream probably stays close to the printer and the bound is never tested. I'll print to "preview:", which is in memory and never slow, so the stream runs ahead. In memory I can drop from 2'000 tickets to 400, which is still enough to fill several batches for both ticket sizes. The check per batch, based on PrintStream::batchBytes / ticketSize + 1, stays the same.

In RunRecorder::writing, digests are worked out ahead of time when told_ - recordedCount() exceeds ticketsAhead / 2. That looks only at tickets. With 20'000-byte tickets, the journal can fall far behind in bytes long before it does in tickets. I'll replace recordedCount with ticketsBehind, measured from batch->first, and add bytesBehind, compared against bytesAhead / 2. For that the journal thread must keep a recordedBytes_ total. It is added before recorded_ is stored. On failure it is set to its maximum, as recorded_ already is. The comments on ticketsAhead and recorded() should also say plainly that the stream builds ahead within both limits.